A TComboBox placed on a borderless TForm has to actually render once the form is shown. The white edit field, the drop-down button, and the text of the selected item all need to appear in the window's pixels. Nothing checks the control's painted output today, so a combo box that draws blank, or paints its face over the item text, goes unnoticed. There should be coverage that captures the real window and confirms each of these parts is visible.

The existing tests in this suite drive dialogs and controls through responders and check state: which item is selected, what filter a dialog showed, and so on. None of them look at pixels, so a combo box with the right ItemIndex could still paint nothing, or paint its background over the caption. I want a test that builds a real form, puts a TComboBox on it, selects "two", shows the form, and pumps Application->ProcessMessages so painting happens. Then it captures the window through the present layer's CaptureWindow. That means this file now needs the Surface and Forms headers. I set the border style to none and the bounds to 200 by 60 so client coordinates match the capture, and I assert the width is 200 before trusting any offsets.

I compare pixels against clWindow, converted with ColorToRGB and ToPixel and masked to 24 bits so alpha doesn't matter. Three checks are enough. A point far right in the field, past the short text, should be plain window colour. A point near the right edge of the 150-wide box should differ, because the button is there. Somewhere in a small region at the field's left, something should differ, which means glyphs were drawn. I scan a region rather than one pixel so the check holds up against font metrics. Afterwards I delete the form and pump messages again, so no stray window leaks into later tests.